Retraining after sampling (BackTrain) and the automatic template update after an all-OK judgement run on the GUI thread. They write template bitmaps and rebuild the shape and region models for every camera in use. While they run, the window freezes, and camera frames and passes stall. These trainings should run off the GUI thread while passes continue. No step should be judged with an outdated training, and the clamp should stay prohibited until the new training decides.

Today BackTrain loops over the used cameras and calls CreateShape and VarTrain for each enabled step, all on the GUI thread. judgeStep, once every camera is allOK, sets gisReShape and calls SaveReTrainImage(1) per camera, which writes the bitmap and trains in place. Both block the event loop. The engine now splits training into TrainingInput on the GUI thread, a static Train on any thread, and Install back on the GUI thread, with epochs to check that a finished training still fits. So I am adding trainInBackground(steps) and updateTemplatesInBackground(step) to MainWindow, kept in a list of shared Training jobs, and exposing trainingsRunning(). I am doing this instead of a worker that drives the widgets directly, because the widgets and the engine are only safe to touch on the GUI thread. For the template update, the frame is written to a path outside the template set and moved into place only once both the write and the training succeed. A failed write changes nothing and is reported once per camera until a save succeeds, tracked in templateUpdateFailed_.

A training may still be reading a camera's curImage. So the buffer checks in takeFrames and freshFrameBuffer move from rawWriter.holds to a new frameHeld that covers both the raw writer and trainings. Judgement has to wait while any training runs. requestJudgement, serveWaitingSteps and the recheck in Run need changing, and the freshness deadline restarts so the wait counts nothing against the cameras. Tests need a hook, trainingStarts, to hold a training on its thread, and a helper that pumps events until trainingsRunning() reaches zero. The tests should pin down that no judgement happens mid-training and that a failed write leaves the old template in place.